Several source files no longer match the project's formatting style. One-line function bodies and some over-long lines don't follow it. I want these files reformatted so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now this file keeps `hasId` on a single line. The predicate lambda in `findWaveForm` puts the whole RIFF/WAVE test on one long line, which is probably past the column limit. The sibling files have the same kind of drift: one-line bodies for `MusicPlayer`'s constructor and `setMusicNotifyWindow`, argument wrapping for `Mix_OpenAudioDevice` that packs differently from what the formatter now produces, and a `MusicNotice` initializer that no longer wraps the way the formatter wants. The cause is most likely a formatter setting that forbids short functions on one line and enforces the line limit, applied after this code was written.

I'll rerun the formatter over the affected files rather than fix them by hand or fence them off with format-off markers. That keeps the result reproducible and the check green. The edit is whitespace only. In particular, the `&&` chain keeps its order, so `c.body.data()` is still read only after the `kFormTypeBytes` size check. No new test is needed. The existing tests should pass unchanged, and a CI format check is what pins this down.